Hovering over text in a UTF-8 file gives the wrong help when the line contains a character outside the Basic Multilingual Plane, such as an emoji inside a quoted string. Anything after that character on the same line is looked up at a shifted place. The help for a token should be the same whether the earlier text on its line holds such characters or plain placeholders, so that hover help stays reliable in files with non-ASCII names.

Today TextServices::HoverHtml takes the hovered line from the shown document and turns it into bytes with ToBytes(block.text()). The column it gets is in the editor's units, where a character outside the BMP takes two columns because it is a surrogate pair. The engine works on the file's bytes, and for it such a character reads as two '?'. ToBytes probably produces a different width, so the bytes and the editor's columns drift apart after each wide character. The engine then resolves the hover against the wrong token.

The fix is to convert the line the way the file's encoding is read: RawTextToBytes(block.text(), text_->Encoding()). The line's bytes then line up with the editor's columns the same way the parse does. I could adjust the column instead, but that repeats the encoding logic in a second place, and it could disagree with how the parse already maps text. I need to check that RawTextToBytes gives one byte per editor column for a UTF-8 file with a BOM, and that other encodings are unaffected.

For the test I open two files whose contents differ only in a BOM and on the Module line: one has eight '?' inside the quotes, the other has a BOM and four 😀. Each emoji is two editor columns, so both lines have the same length in columns. I hover just before the last character of "0x12", since that is after the wide characters. I poll TooltipAt until the live check has produced help, then require the plain file's help to be non-empty and the two helps to be equal.